A QTabBar with many tabs in a narrow space shows scroll buttons, and PlacedControls currently reports those as controls the user placed. They are Qt's own internal parts and should not be listed. Anything that walks placed controls, such as saving and restoring values, should only see the user's own widgets.

PlacedControls already handles containers specially. For a QTabWidget it returns only the pages from widget(i), and for a QScrollArea it returns only its widget(), so Qt's internal children of those stay out. A bare QTabBar has no such branch. It probably falls through to a generic walk over its child widgets, which picks up the scroll buttons Qt creates once the tabs overflow. The comment I'm adding says those buttons are named, so a walk that keeps named children would keep them. A QTabBar never holds widgets the user placed, so the simplest fix is to return the empty list for it before the QScrollArea branch. I'd rather do that than filter the buttons by name or type, which would depend on Qt's internal details.

The test should build a form holding a QTabWidget with one page, a QListWidget, and a QTabBar with 20 tabs resized to 50 by 30 so the scroll buttons appear. It checks that the form lists exactly tabs, list and bar, in that order. It also checks that the tab widget lists only its page, and that the list and the bar list nothing.